In the review window, a thumbnail whose picture can't be loaded (it was moved, deleted or damaged) is drawn as a plain white cell. That looks just like a real white picture, so the user can't tell a missing file from a blank image. Such cells should stand out clearly as missing: a grey cell with a visible mark and a short "Picture missing" caption, and never something that passes for a white picture. Cells still loading should look as they do now, and so should the black list background around the cells.

ThumbnailDelegate paints each cell from the ThumbnailCache in three ways. With no cache entry it fills the cell with a dark grey (40, 40, 40). When the entry reports Failed() it fills the cell with Qt::white. Otherwise it draws the cached image at the entry's target offset. The white fill is the whole problem. A failed load can't be told apart from a successful load of a white or mostly white picture, and the class comment even calls it "a white cell".

I'll keep the not-loaded and loaded branches as they are and send the failed branch to a private PaintMissing helper. It fills the cell with a mid grey (72, 72, 72), which is lighter than the loading grey so the two states stay distinct. It paints a small icon centred near the top of the cell and writes "Picture missing" below it in a light pen. The caption goes through QCoreApplication::translate under the "ReviewWindow" context so it can be translated. I'll wrap the pen change in save/restore so it doesn't leak into the other cells. For the icon I'll use the theme's "image-missing", falling back to the style's standard warning icon on platforms with no icon theme. I'll build it once as a member rather than on every paint. A tiny cell could clip the text, but drawText clips to its rectangle, so that's acceptable. This also needs the right Qt headers in this file (QIcon, QStyle, QApplication, QCoreApplication), which I still need to check. I'll also tidy the include order and the kCommands alignment while I'm here.

The existing test checks that rows 2 to 4 are white at x=64. It should now check that a pixel near the cell's left edge, at x=4, is the grey (72, 72, 72). The centre pixel may land on the icon or the caption, so there the test should only check that it is not white. That pins down the real requirement: a missing picture never reads as a white picture.